Some source lines in the request handlers run past the project's column limit. For example, the Node construction in createNode sits on one very long line. They should be rewrapped to the house formatting style, with no change in behaviour, so that reading and reviewing stay comfortable and formatter checks pass.

In createNode the Node aggregate is built on one line. That line holds the new id, an empty optional, the required title and level, an empty string, an empty braced list and a trailing std::nullopt, and it runs past the line limit. The same thing shows up in the authority and description handlers: authorityRefJSON, the Authority initializer, and the field and reply JSON literals in describe. Nothing is logically wrong here. The lines are just longer than the formatter allows.

I'm applying the formatter's wrapping rather than reshaping the code, for example by switching to designated initializers or named locals. The work should stay purely mechanical, and the initializer order has to remain exactly what the Node and Authority structs expect. I'll only break lines and re-indent, following the formatter's alignment, so the argument order and values stay untouched. No test needs to change. The existing handler tests should pass as they are, and the only thing worth confirming is that the formatter reports these files as clean.